The test harness can only hold RetroPad buttons. It has no way to hold the left analog stick, so replay scripts and test stretches cannot exercise stick-driven play. Scripts should be able to give a stick position alongside buttons in the same '+'-joined pad notation. The core should also be checked to describe both left-stick axes.

Today a pad is a plain Uint32Mask built by pad_mask from names like "right+b". Input_state only answers JOYPAD queries on port 0, index 0, and returns 0 for everything else, so an analog query always reads centred. The script reader, run_stretch and states in this file all store and assign that mask. To carry a stick, the pad needs more than a bit mask. I am moving to a small struct, PadInput, that holds the buttons plus stick_x and stick_y, and a parse_pad that accepts "stick=X,Y" as one more '+' part. The other option is to pack the axes into spare mask bits, which would be unclear and would limit the range.

In this file the work is mechanical. ScriptRow::pad, read_script, run_stretch and states switch from pad_mask to parse_pad. The existing button strings parse to the same buttons, with the stick left at zero, so current behaviour should be unchanged. A test should pin down that a script row with a stick value reaches input_state as the left-stick X/Y. It should also check that the descriptor check finds exactly two left-stick axes.